The report grid that holds listing results gets slow and memory-hungry on large listings. Every row is its own small vector of strings, so each appended row costs separate allocations. Running a second listing throws all of that away and allocates it again.

The listing screen also needs per-row background colours: white by default, silver and yellow for marked rows. The grid has no way to carry them today.

Rows should append cheaply, a fresh listing should reuse the room the previous one used, and each row should be able to carry a colour that the on-screen grid can show.

Right now GradeTextos keeps its cells as a vector of row vectors, and Linhas() is simply the outer vector's size. Each row is its own heap block holding a few strings, so a listing with many rows does one allocation per row on top of the strings. Clearing and refilling the grid for a new listing gives all of that back and then asks for it again. Meanwhile the Qt model probably appends rows in batches while the listing runs, so per-row cost is what dominates.

I'll flatten the storage into one vector of strings laid out row after row, with an explicit linhas_ count next to colunas_. Appending a row then only grows one vector. Short texts of up to 15 characters fit inside the string object, so most cells allocate nothing.

The cost of flattening is that Redimensiona has to rebuild the layout when the column count changes, so that kept cells stay at the same (column, row). TrocaLinhas becomes a swap of two column-wide ranges and still does nothing when either row is out of range. Celula still returns an empty string out of range. I'll also add a Reserva that makes room for a row count without changing the size.

Row colours belong to GradeAlinhada beside the alignments and widths. They live in a separate lazily grown vector where any missing entry reads as white, so ordinary rows cost nothing. I'll add a way to drop colours past a given row count for when the listing's rows shrink.

For reuse, a reset operation first shrinks to zero rows at the current column count, which keeps the capacity. It then resizes to the wanted shape and clears colours, alignments, widths and linhas_fixas. That way a listing after a listing allocates nothing new for the cells. The Qt model's BackgroundRole can then read the row's colour, keeping the grey fill for fixed rows.

Tests should pin down:
- texts surviving a column-count change in Redimensiona, and shrinking in both directions;
- TrocaLinhas with an out-of-range row;
- empty text out of range;
- white for uncoloured rows, including rows past the colour vector;
- the reset leaving empty cells at the requested size with no widths, alignments, colours or fixed rows.